In the wrong-answer review window and the answer-key window, the exhibit button does not match the first question when the window opens. Its visibility is only brought up to date after the user presses Next or Previous. So on opening, a first question that has an exhibit may show no button, or one without an exhibit may show a stale button. The button should appear exactly when the question on screen has an exhibit, from the moment the window opens and on every navigation.

Right now both windows set Picture1's visibility from ExhibitVisible only inside the Next and Previous click handlers, just after they call Refresh. The initial draw probably goes through Refresh from the constructor, and Refresh never touches the button except in WrongAnswerWindow's early-return branch, where it hides it. For the first question shown, the button therefore keeps whatever state it started with. That is the cause: the visibility rule sits in the navigation handlers, not with the code that draws the current question.

I could add one more setVisible call after the first Refresh in each constructor, but that would keep the rule in three places per window. Moving it into Refresh makes it a single point, and the handlers just call core_.Next or core_.Previous and Refresh.

In WrongAnswerWindow I'll set it from core_.ExhibitVisible() after the early return, which still hides the button on its own. In AnswerKeyWindow I'll set it from core_.Walk().ExhibitVisible() at the top of Refresh, before the Empty check. That means ExhibitVisible is asked on an empty walk, and I still need to confirm it returns false there rather than reading a current question that doesn't exist.

Tests should pin down four cases in each window: a first question with an exhibit shows the button on open, and one without hides it. Moving onto and back from an exhibit question toggles the button correctly. An exam with no questions keeps the button hidden.